Right now the main window's title stays fixed. It never shows which preset file is open, and it never shows whether there are unsaved edits. Presets can now be edited offline and saved back to the same file, so the user needs to see in the title which file they are working on and whether it still needs saving.

At present the application object calls setWindowTitle on the frame with a kWindowTitle constant that it defines itself. After that, nothing touches the title again. Now that offline editing, Save As, undo and redo all exist, what the user is editing changes over time. The frame is the natural owner of the title. So I am moving kWindowTitle into CMainFrame as a static constexpr and setting it in the constructor. I am also adding ShowDocument(fileName, modified), which composes the base title with the file name and a modified marker. The alternative is to have the app or the view build the title string. That would scatter the formatting across several places.

The edge cases are an empty file name, where the plain base title with no document part should appear, and a document that was saved and so must lose its mark. Callers still need a look. Probably the view or ModeCommands should call ShowDocument on open, on save, on Save As and after undo or redo restores. A test should pin the exact title in each of the empty, clean and modified states.